An empty or incomplete entry in the Velt wall list is currently left out of the tender and the detail list, with only a warning. The calculation refuses the same data. All lists should behave the same way: refuse to build, show one message naming the list and the entry, and write nothing, so that no wall goes missing unnoticed.

Today `readWallEntry` splits the entry with `closedFields`. If there are fewer than five fields, or field 1, 2 or 5 is empty, it returns early without setting `complete`. The callers then use `warnIncompleteWall` to warn that the entry "wird in der … übergangen" and carry on. So the tender and the detail list quietly lose a wall, while the calculation refuses the same data. The fix is to let the shared `EntryLookup` decide, since it already runs next, via `fields.count(1)`, `count(2)` and `count(5)`. I expect it records a missing or empty entry so that the pipeline refuses with a message naming "Wandliste" and the entry number. I still need to confirm that it records this.

That means dropping the early return, the `complete` flag and `warnIncompleteWall`, and splitting with `entryFields` so the fields still line up. The include of `list_messages.h` then looks unused. Every caller that tests `complete` or calls the warning has to change, and that still needs a look. The test should run the tender, the calculation and the detail list on a list whose second entry is empty. Each should give `RefusedData`, show exactly the message "Der Eintrag ist leer: Wandliste, Eintrag 2. Die Liste wird nicht erstellt." and leave the document empty.